When I click a tab in the two-row tab control and the click changes the Drawer or the Section shown, the keyboard focus no longer stays in the tab rows. The menu key and Shift+F10 then do nothing useful, even though they work after a click that changes nothing. Also, while the control keeps the focus itself, those keys do not open the menu of the row I just clicked. I want a click on a tab to always leave the keyboard in the tab rows. The menu keys should then open the menu of the active tab of the row I clicked last, as a right click would.

Today each row's button prefilter acts only on GDK_BUTTON_PRESS. If the left button is pressed, or the right button is pressed with the 0x10000000 flag set, and focus_flags has low bits set, it grabs focus. The focus goes to container_ when keep_focus is set, otherwise to the Drawer row's widget. The comment I'm writing records that the owner greys the control while a click changes the Drawer or Section. That greying takes the focus away after the press has already grabbed it, so nothing gives it back. A second problem is that when container_ holds the focus, nothing handles popup-menu on it, so the menu key has no row to act on.

My plan is to move the focus logic into a helper, TakeClickFocus, so press and release can share it. On press I remember which row was clicked in keyboard_row_, and I remember the focusing button in focus_button_, or 0 if the click doesn't focus. On the release of that same button I look at the toplevel window's focus. If nothing holds it, I call TakeClickFocus again. That check means I don't take the focus back from something that legitimately got it in the meantime, such as a dialog or another widget. Matching the button stops a stray release of some other button from refocusing. Grabbing the focus again unconditionally after the owner reacts would be simpler, but it could override a real focus change.

For the keys, I connect signal_popup_menu on container_ before the default handler. It calls OnContextMenu(-1, -1) on keyboard_row_, or on drawer_row_ before any click, and returns true. The header needs the two new members and the helper declaration. The test should click tabs in both rows, on tabs that change what is shown, on an unchanged tab, and on a repeat. After each click it should press Shift+F10 or Menu and check that a tab-row menu appears. Close Section should be offered exactly when the Section row was the one clicked.